Keywords under [Algorithmic Model] in a model are dropped today, so the algmod file checks never see what a model declares and nothing is checked or kept. The section should be kept on its model and checked like the rest of the model data.

Right now the four algmod hooks in the model reader have empty bodies. s_AlgmodNew makes no list, so m->AlgorithmicModel stays null and every line of the section is thrown away. MDL_Fini still logs 259 and 261 on its own. The fix is to give each hook a real body: ALGMOD_New builds the list, ALGMOD_ReceiveLine and ALGMOD_Fini run only when the list exists, and ALGMOD_Free releases it before the hook clears the field. A keyword whose list cannot be made leaves the field null, and its lines are dropped without a crash.

The algmod checks have to walk the models, but algmod should not depend on ModelRecord's layout. So I will pass it a small view of three functions (next, name, list) instead of letting it reach into the model struct. The header then includes algmod.h and declares MDL_AlgmodView. IBIS_Test installs the view with ALGMOD_SetModelView and then calls ALGMOD_Test. The submodel `#ifdef` guards also come out, since submdl.h is now always part of the build. A test should check that a model's [Algorithmic Model] entries survive parsing, are reported by ALGMOD_Test, and are freed without leaving a dangling pointer.